The test sources aren't formatted the way the project's formatter lays them out. Call arguments break in the wrong places. Anonymous case-table structs are squeezed onto one line. Long boolean conditions put the operator at the line end instead of the start of the continuation. Nested loops have the wrong indentation. I want these tests brought into line with the formatter's output so later edits produce clean, behaviour-free diffs.

In GroupsLightUpOnlyWhileTheFrameIsInFront, the two CreateWindowExW calls (for the stranger window and the owned window) wrap early, after 40. Their parent argument, nullptr or m_hwnd, ends up on the next line. The formatter fills each line to the column limit, so it wants as many arguments as fit on the first line. The anonymous struct behind the cases table is written on a single line. The formatter expands it to one member per line: what, front, lit. Nothing about the calls, the arguments or the cases table changes. This is layout only, so the test's meaning stays exactly the same.

The other test files get the same treatment. A broken && goes at the start of the continuation line. A long assignment breaks before the equals sign. The innermost range-for loop of each nested set in the creation-hook tests gets indented, with the brace on the same line. I should rerun the formatter over every touched test file rather than hand-edit, so the result is exactly what it produces. No new assertions are needed. The existing suites should pass unchanged, because no token's meaning moves.